The espeak-based speech synthesizer class exposes its internal synthesis step and the result type it returns as part of its public interface, even though callers only need to speak text and stop speaking. Narrow the public surface so only the intended operations are visible, and keep the documentation accurate.

Right now SpeechSynthesizerEspeak declares the Sound struct (mono samples plus sampleRate) and synthesize(text, generation) in its public section, next to the overrides speak and stopSpeaking. say is private alongside player_, and it runs on queue_. synthesize looks like an implementation detail that say probably calls, so keeping it public invites outside code to depend on it. I'll move the private: label up so that Sound and synthesize sit with say. I'll also reword the comment. It currently says the samples are "16-bit samples scaled to floats", and the element type is float, so I'll just call them mono samples with their rate. The part about throwing when espeak-ng cannot be used and stopping early once generation is stale stays.

Before this compiles cleanly I need to grep for any callers of synthesize or uses of SpeechSynthesizerEspeak::Sound outside the class. A test that synthesizes directly would be one. Such a test would need to move to going through speak with a fake SoundPlayer, or the class would need a friend declaration. Behaviour itself doesn't change, so existing speak and stop tests should keep passing as they are.